The edit window is always placed at 50,50 and locked to 998×619 pixels. Its controls, list row heights and column widths use the same fixed pixel values whatever font or display scaling is in use. With a larger font or a high-DPI setting, text is clipped and numbers in the list no longer fit. Two columns matter most: the sequence column should show values up to 50000 in full, and the code column should show a ten-digit workshop ID in full. The window should grow with the font, keep its proportions, and place itself relative to its owner instead of at a fixed screen spot. It should behave the same way as the main, picture and sort windows.

Right now the EditWindow constructor calls move(50, 50) and setFixedSize(998, 619) after wiring. buildControls hands kControls to buildControlTable together with a lambda that creates the ListBinding from the raw kColumnWidths. So every geometry value is an unscaled design-time pixel. The other windows are being moved onto a shared approach. They compute layoutScale(font()), pass the design size and the scale into buildControlTable, which returns the area actually used, and then call fitWindow to size and position the window. I want the edit window to follow the same path so that all windows scale alike.

In buildControls I compute the scale once. I turn the lambda into a named makeOwn that captures that scale. The ListBinding gets the scale plus the number-column hints {editcol::kSeq, 5} and {editcol::kCode, 10}, matching what MainWindow passes for its sequence and code columns. Those digit counts are minimums. A scaled pixel width alone would not guarantee that five or ten digits fit in a given font, so the binding should also make sure those columns are wide enough for that many digits. buildControlTable now takes {998, 619} and the scale, and returns the area. At the end of buildControls, after the tool tips are set, I call fitWindow(this, this, area, parentWidget()) so the window is placed relative to its owner. That replaces the fixed move and size in the constructor, which I drop.

The window still has to come out at 998×619 when the scale is 1, so nothing changes on ordinary setups. Tests should check three things. First, at a larger font the sequence column shows 50000 in full and the code column shows a ten-digit ID in full. Second, the window is no smaller than the scaled area. Third, with an owner, the window lands relative to that owner rather than at 50,50.